The demo's headless mode falls short in two cases. Running it with --capture on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM) does not just produce the picture: the user has to know to pick the offscreen platform by hand. A blank --symbol, such as a single space, is passed to the chart control, which offers to download data for it, so a scripted run gets a "Missing Data" message instead of a clear refusal. Wanted: --capture works with no display at all, and a blank symbol ends the run with status 2 and a plain reason.

Today runDemo in this test always inserts QT_QPA_PLATFORM=offscreen before it starts the demo. So the tests only ever exercise the case where the caller already picked a platform. They never check the case a user actually hits on a bare machine. The demo host is gaining logic that switches itself to offscreen when --capture is given and nothing names a platform or a display. That logic checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication exists. To reach that path, the test has to start the demo with all three removed from the environment, not just with the platform left unset. Leaving DISPLAY in place on a developer box would quietly open a real window and prove nothing.

I'll add a Platform parameter to runDemo with two values, Offscreen and NoDisplayNamed. Offscreen is the default, so the existing calls keep their meaning. I'm not using a second helper or a boolean, because a named value reads clearly at the call site. The no-display run should capture into a fresh temp dir, exit with status 0, and leave the picture file behind.

The blank-symbol case also belongs in this test. HostWindow::showSymbol now returns false for empty or whitespace-only input without ever calling setSymbol. On that false, when --capture is given, main stops with "the symbol given is blank". I'll pass " " as the symbol and assert three things: status 2, no "Missing Data" text in stderr (which would mean the control was asked and offered a download), and stderr ending with "plotvane-demo stopped: the symbol given is blank\n". Checking endsWith pins that this is the last, one-line reason, which matches how stopped reports. The widget-level refusal and the status-bar message are covered separately in the host tests.